Two problems in how the decoder handles time. First, a file whose start, as FFmpeg and ffprobe report it, is negative is not shifted to time 0. This covers a transport stream that crosses the 33-bit clock wrap, and a WebM whose Opus audio starts a few milliseconds early. Its frame times and duration then disagree with ffprobe's. Second, seeking to a time before the first frame fails outright for AVI and FLV. A seek before the start should land on the first frame in every container, and times should match ffprobe's start-relative view.

Today `lv_set_time_origin` sets `start_seconds` only when the start is present and greater than zero. A negative start is treated as 0. FFmpeg reports a transport stream that crosses the 33-bit wrap early as starting at a negative time, and the same goes for a WebM whose Opus track begins slightly before zero. In both cases the media's first instant stays at a negative time instead of 0. The duration adjustment also sits behind `start_seconds > 0`, so it never runs for these files, and the reported duration can drift from ffprobe's format duration.

The fix is to accept any start FFmpeg gives, negative included, and to do the duration work whenever the start is nonzero. That loop keeps the latest stream end in `end`, which currently starts at 0. That value is wrong once starts can be negative, because a real end could be below zero. It should start at -INFINITY so that "no stream stated an end" stays distinct from a real end. The Matroska fallback subtracts the start from the container duration. That fallback exists because Matroska counts duration from timestamp 0 when the start is late. Subtracting a negative start would lengthen the duration, so the fallback should stay limited to a positive start. I am not changing how earlier timestamps written by codec delay are treated; they are still left as they are.

The seek problem is in `lv_seek_to_top`. If the demuxer is not a TS_DISCONT one that takes the byte seek, it asks `av_seek_frame` for `INT64_MIN / 2` with BACKWARD. AVI and FLV look the time up only in their index and reject a time before the first entry, so the call fails. Clamping the time in every caller would be fragile. A better approach is a fallback after that failure: seek to the first index entry's timestamp, or to the stream's `start_time` if there is no index, or to 0 if neither is known. If that also fails, try a byte seek to 0. If nothing works, return the original result. The existing path stays first, so containers that already behave are not affected.

Edge cases: a start of exactly 0 must keep the old behaviour, and the `!= 0` test does that. `avformat_index_get_entry` can return null when there is no index. A stream's `start_time` can be `AV_NOPTS_VALUE`. Seek targets across the wrap point, such as 2.4 s in the wrapped clip, must land correctly after the origin shift.

There are two tests. The first runs on wrapped.ts and vp9_opus.webm. It checks that ffprobe reports a negative start, that `lv_decoder_duration` is within 0.01 of ffprobe's format duration, and that every frame time matches ffprobe's frame times to 0.001. It also checks that the first audio chunk is near 0. Then it seeks to several targets up to the duration and checks that the first frame is at or before each target and that the frames after it match ffprobe one for one. The frame-number check after a seek uses the existing `framesAfterSeek` helper for the clip and target.

The second test covers AVI, FLV, MP4, MKV, WebM and both TS clips. It reads 30 frames, then seeks to -1 and to -1e300, and expects every ffprobe frame to be delivered again from the start. A shared helper compares delivered frame times with ffprobe's from a given time onward, within 1e-6 at the boundary.